The bitmap font's glyphs, found through fontconfig and rendered by FreeType, can today only be turned straight into OpenGL display lists inside the platform layer, with a context current. That ties glyph rendering to desktop GL. The browser build has no fontconfig and no fixed-function GL, so it needs the same glyphs prepared ahead of time by a tool, and a GLES build cannot use glBitmap directly either. I want the glyphs rendered once, with no context needed, into plain data that any consumer can use. The Windows-matching look (advances, origins, missing glyphs, bytes without characters) must stay exactly as it is.

At the moment `TPlatformLayer::MakeGlyphLists` does everything in one pass. It makes a private fontconfig configuration, finds the face, starts FreeType, and then `CompileGlyph` opens a display list for each code below `Count` and 256. Inside each list it calls `glBitmap` with the bottom-up rows, the origin taken from `bitmap_left` and `bitmap_top`, and the rounded advance. A byte with no cp1251 character, or one FreeType fails to load, gets an empty list. A space or a non-mono bitmap gets a zero-size `glBitmap` that only advances. The pixel-store state is pushed and set around the loop. Because the GL calls sit in the middle of the FreeType work, nothing can get the glyphs without a current desktop context.

The fix is to split the work at the point where the glyph becomes data. `RenderGlyph` fills a `TGlyph` with the fields `glBitmap` needs: `Bits` from `BottomUpRows`, `Width` and `Rows`, `OriginX` as minus `bitmap_left`, `OriginY` as rows minus `bitmap_top`, and `Advance`. It also sets a `Drawn` flag. `RenderGlyphs` runs it over every entry of a `TGlyphSet` and reports success as a bool. It does not return silently any more. The four failure paths keep their stderr lines and now return false, so a caller can decide what to do. The GL includes leave this file, and the recording moves beside `BuildFont` as `RecordGlyphLists`, together with the unpack settings. That keeps the FreeType side free of GL. The SDL layer can render and then record, and the glyph tool can serialize the same set for the browser build.

I could keep `CompileGlyph` and add a second, data-only path next to it. That would leave two copies of the origin and advance arithmetic, and they would drift apart. The point is that the tool's output and the desktop lists match byte for byte, so there should be one renderer and thin consumers.

The distinctions that matter must survive as data. A missing character keeps `Drawn` false and produces an empty list that neither draws nor moves. A loaded glyph with no pixels has `Drawn` true with zero width and rows, and it records the advance-only `glBitmap`. `RenderGlyph` now returns early on an unknown character or a load failure. That matches the old nesting, where the list stayed empty. Narrowing to `int16_t` and `uint16_t` is harmless at an 18-pixel face. The loop bound becomes the set's size rather than a literal 256, and the recorder clamps to both `Count` and the set's size. The negative-pitch handling stays exactly where it was, before `BottomUpRows`.

Other things have to change with this. The header comment should say that no context is needed, and it needs to declare `RenderGlyphs`. The SDL platform file's `MakeGlyphLists` has to call `RenderGlyphs` and then `RecordGlyphLists`. I still need to check that it skips recording, or records empty lists, when rendering returns false. Under `KELTO_GLES` that path probably goes through the layer context, and that needs a look too. The glyph tool and `GlyphSet.h` come with this work.

Tests can now run without any GL. For the cp1251 mapping and `BottomUpRows`, the existing checks stay as they are. Where a font is installed, the tests should pin down a few things about `RenderGlyphs`. A byte with no character comes back not drawn. A space is drawn with a positive advance and no bits. A visible letter has `Bits` of size rows times ((width+7)/8), and its `OriginY` equals rows minus the slot's top. A test for the recorder could check that a not-drawn glyph yields an empty list. Tests must not assume a font exists on the machine, so they should skip when `RenderGlyphs` returns false.